The property setters on TCustomOfficeComboBox each repeat the same compare, assign and react steps. They do this for anti-alias, recent-selection display, border colours, items, item height and style, and the same copy-pasted pattern appears in the font, stylers, glow button and panel status bar. This boilerplate is noisy and easy to get wrong, for example by forgetting the assignment or reacting on an unchanged value. The setters should read uniformly across the controls. Each should still skip all work when the value is unchanged and should update or refill exactly as it does today.

Right now each of these setters in the office combo box compares the member with the new value, returns early if they are equal, assigns, and then triggers a side effect. SetAntiAlias repaints the list viewport. SetDisplayRecentSelection and SetItems call FillDropDownList. SetBorderColor and SetBorderHotColor update m_edit. SetItemHeight pushes ListItemHeight() to the list's row height. SetStyle toggles read-only for csDropDownList and repaints. The logic is correct but duplicated, and the panel status bar even grew its own private Store template to cope with the same pattern.

I want a single shared helper, SetIfChanged, in controls/paint/Property.h. It assigns when the values differ and returns whether it did. The combo box then includes that header and wraps each side effect in the helper's result. For SetStyle, which has more than one statement after the change, I keep the early-return shape with a negated check so the body stays flat. I prefer this over a helper that also takes a callback, because the follow-up actions differ so much: update, refill, row height, AdaptToTheme, Changed. A plain bool-returning assign keeps each setter's reaction explicit and readable.

There are edge cases to preserve. SetItemHeight clamps v to at least 1 before comparing, so the clamp must stay ahead of the helper call. SetDropDownCount has no change check and I leave it alone. For QStringList and QString, the helper has to compare by value and copy on assignment, matching the old == and = behaviour. The same conversion applies to the font, the form and app stylers, the glow button and the status bar, whose Store template goes away. In the glow button, SetStyle currently goes through Change(m_style, v). It should become the helper plus update(), and I still need to check that this matches what Change did.

Tests should pin down two things. Setting the same value produces no side effect, for example no FillDropDownList call and no change notification from TFont. Setting a new value stores it and triggers the reaction exactly once. SetItemHeight(0) should behave like 1, and a repeated call with 1 should do nothing. SetStyle(csDropDownList) should still make the edit read-only.